Several HUD source files each define their own copies of the same text-layout magic numbers: a centre-alignment value and the DrawTextBox layout option, both 2. The duplication should go, so every HUD text draw uses one shared named definition and stays consistent if the values ever change.

Today HUDGemPack::Draw centres its text by passing a file-local kTextLayoutOption of 2 to DrawTextBox and a local kAlignCentre of 2 to SetAlign. The same pair is redefined in an anonymous namespace in HUDWindow, HUDPager, HUDShopWindow and the helper that builds centred TextLayers. Nothing ties those copies together, and a bare 2 says little about what it selects. I want one shared header of named text-layout constants, with a name for the centred box layout and one for centre alignment. Every file then includes it and drops its local copies. HUDPager uses the alignment value for SetAnchor on images too, so its value has to match there as well.

This is a pure rename, so drawing must stay the same. The shared constants need to keep the value 2 for both the layout option and the alignment.

The same cleanup pulls out colour and sound constants elsewhere, but this file only needs the text-layout include. A test should check that the shared constants equal the old literals. It should also check that a centred gem-pack label's record still reports centre alignment.